The instruction count for a finished compile is worked out twice: once for the trace line and once for the compile hook. The two copies could drift apart and report different numbers. Compute the count once so the trace output and the hook always agree.

Right after a compile, the worker builds the same expression twice: job->listing.ops.size() plus job->rates->ops.size() when rates is present. It passes one copy to the fprintf trace when tracing() is on, and the other to compile_hook if a hook is installed. That duplication is a maintenance hazard. If someone edits one expression and not the other, the traced count and the hooked count disagree silently. I'll compute the value once into a const std::size_t named instructions, just after compile_dropped is cleared, and use it in both places. Computing it unconditionally costs two size() calls, which is negligible.

The format specifier stays %zu, which matches size_t. Behaviour doesn't change. The null check on rates stays inside the single computation, so passes without rates still count only the listing.

A test should pin down that the hook receives the listing plus rates total for step jobs, and the listing total alone for passes.

The fixture consolidation in the lookup editor tests is separate cleanup. It does not bear on this code.